When a multi-pool take fails partway, the caller still gets back a filled `out` vector. It holds the values from the pools before the failure, even though the take was rolled back. It should come back empty whenever the result is not `kTaken`, so nobody records values they don't hold.

Right now `take` starts by calling `out.assign` to size the vector to one `TakenValue` per name. It then works through the pools in sorted name order. If a later pool fails, the earlier entries are already written into `out`. The caller gets a failure code along with what look like taken values, and a board that reads `out` could record values it doesn't hold. The function has several exit paths, probably one per failure kind. Clearing `out` at each of them would be easy to miss when someone adds a new path.

So I'll move the existing body into a private `take_all` with the same signature and declare it in the header. `take` becomes a thin wrapper: it calls `take_all`, and if the result isn't `kTaken` it clears `out`. That one check covers every failure path. The message text is left as `take_all` set it. The test helper should assert that `out` is empty on any non-`kTaken` result, with the message printed, so that a partial failure on the second or later pool is caught.